When a file can't be added, the core glues together a notice of the form "<path>is not supported." with the reason on the next line. There is no space after the path, it takes two lines, and the message goes through the generic information channel. Each host, such as the terminal one, should report refused files in its own single-line form.

Right now AppendProbed handles two failure cases the same way: a probe refusal and a tag error. Either one calls host_.ShowInformation with the path, the kNotSupportedSuffix constant, a newline and the reason, and the other files are still appended. As a result the core fixes the wording, the missing space after the path and the line break for every host, and the console has no way to print a single "<path>: not supported: <reason>" line. I'm giving RunHost a FileRefused(path, reason) call, so the host picks the wording. The core then passes only the path and the reason, and kNotSupportedSuffix goes away.

The comment on AddFiles in this header still quotes the old message text, so it has to say that a failing file goes to the host's FileRefused. Every RunHost implementation needs the new override; the GUI host probably needs a look too. A test should check two things: a refused file and a tag error each reach FileRefused exactly once with the right path and reason, and the remaining files are still added.